The application's windows currently find each other through a global registry that is looked up by class-name strings. The password window, the main menu and the connection code all ask the registry for "TfrmAvvio", "TfrmTiratori" and so on, and every test has to fill the registry and then clear it. This hidden shared state is easy to get out of step, and a mistyped name fails silently. I want the hand-overs between windows to be wired explicitly, so each window only announces what happened and the wiring is done from a known set of windows. Tests should no longer need to manage any global state.

Today `createWindow` adds every window to `Windows`, and `connectWindowSet()` takes no arguments. It pulls the menu out with `Windows::find("TfrmAvvio")` and the work areas with `Windows::get<T>()`, then hooks each `closed` signal back to the menu. It also hooks the year menu to the receipts window, attaches the `DataCopyRunner` and sets the member searches. `TfrmPassword::cmdOKClick`, `btnCambiaPasswordClick` and `TfrmAvvio::openWorkArea` each do their own lookup by string and then show and hide windows themselves. The result is that every window reaches into a process-wide table, and any test that builds windows has to call `Windows::add` and `Windows::clear`.

My plan is to give the windows signals instead of lookups. `TfrmPassword` will emit `accessGranted` and `passwordChangeRequested`, and `TfrmAvvio` will emit `workAreaChosen` with a `WorkArea` value. A small value type will hold typed pointers to the known windows: access, passwordChange, menu, members, cards, receiptYears, receipts and takings. It is built from a list of widgets, and `connectWindowSet` will take that set and do all the wiring, including the show-before-hide order that keeps a window on screen. I prefer this to keeping the registry and tidying the strings. A typed set built from a plain list works for the full application and also for tests that build only two or three windows, and any missing member is just null. `createRemainingWindows` now needs the main window passed in, so it can build the set from it plus the rest. It also attaches the `DataCopyRunner` only when `set.menu` exists. The old `findChild` guard against a second runner probably becomes unneeded once creation happens in one place, but that needs a check.

The edge cases are partial sets. `connectWindowSet` has to skip any connection whose ends are null, because the receipts and members tests pass only the menu and one or two work areas.

For this test file, the check that every window in `createWindowSet` could be found by class name goes away. In its place I'll check that each of the long-lived windows in the set appears exactly once in the returned list. The startup test will search `startup.windows()` by class name rather than asking the registry. All `Windows::clear` calls disappear, and the headers of the window classes are included directly.